The countdown clock in the first status panel runs on its own hand-made thread plumbing: its own stop flag, its own wait-while-serving loop, and its own blocking hand-off of the display to the user-interface thread. The "in Arbeit" worker repeats part of this. Both threads should share one common thread base, so stopping, waiting and synchronised display calls behave the same everywhere. A running clock should keep updating its panel while a long search is in progress and stop cleanly when it ends.

Today TZeit is a QThread. It keeps its own atomic stop flag and a QSemaphore that cuts the 995 ms pause short. Each tick it calls zeigen() through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object. It also carries warten_und_bedienen(), which spins a QEventLoop until finished, so the UI thread can keep serving that blocking call while it waits. arbeit does the same hand-off in its run(). I want both on plattform::Faden instead. That base probably already owns the stop state, starten(), beenden_und_warten(), warten_und_bedienen(), fertig() and laeuft(). The display then goes through plattform::synchron_ausfuehren, which Anwendung serves by creating a Synchron object. That way any code that pumps the event loop, such as the search in Schuteln, serves the clock's displays the same way, rather than each class relying on its own loop.

TZeit then needs only Execute(), an overriding Terminate() and a std::binary_semaphore. Because a binary semaphore must not be released past one, Terminate() releases it only when the clock is not already terminated, after calling Faden::Terminate(). The destructor becomes beenden_und_warten(), and arbeit gains the same destructor. Callers of isFinished and isRunning move to fertig() and laeuft(). A test should pin down several things: a clock terminated mid-pause ends well before pause_ms, a never-started clock can be waited on, and a clock started alongside Schutel::schuteln shows at least one count and ends when the search returns.